DROP of stored modules is spread across three places. DROP PROCEDURE and DROP FUNCTION live with the module store, DROP VIEW with the view code, and DROP TRIGGER with the trigger code. Each repeats the same lookup, type check and delete. I want one handler for all four kinds, so they behave and report errors the same way.

Today runDropModule sits in the view file and dispatches. Procedure and function go to dropModules in the module store, trigger goes to runDropTrigger in the trigger file, and view is handled inline. It also has a fallthrough that throws statementNotSupported with "DROP TRIGGER", which is unclear. All three loops resolve the database, look up the object, check its xtype, honour ifExists, and then call removeModule. The error text differs, though. Only dropModules qualifies the name with its schema; the view and trigger paths pass name.name alone. The fix is to move runDropModule into the module store and pick two things from the statement type: the xtype list (P; FN/IF/TF; V; TR) and the kind word for cannotDrop. removeModule gets inlined there, deleting nv_columns then nv_objects in one transaction.

With that, the runDropTrigger declaration in this statements header goes, and so do removeModule and dropModules in the module store header. The trigger file no longer needs the sqlite include or quoteName. The view and trigger header comments should stop claiming DROP. Tests should pin four things. Dropping each kind works. Dropping an object of the wrong type fails with the right kind word. IF EXISTS skips missing names. The message now carries the schema-qualified name for views and triggers too.